Saving a window capture as JPEG is slower than it needs to be. Most 8×8 blocks in such captures are one flat colour, yet each still goes through the full DCT and quantisation. Encoding should be faster on this common case, and the output must stay byte-for-byte identical.

Right now each block is copied into `muestras`, then `ForwardDCT` and `QuantizeBlock` run separately. I am declaring one entry point, `TransformaBloque`, that does both. When all 64 samples equal the first, it skips the transform. The factorisation's sums then give exactly 64 times the value at DC and exact zeros elsewhere, so the DC is just 64·b[0]·`t.natural[0]`, and the other 63 coefficients are zeros. I test flatness per block rather than inside `ForwardDCT`, so the transform stays a plain building block. Non-SSE2 builds simply fall through to the two calls. In `ConvierteFila` I also reuse the last colour's sample for runs. That reads 4 bytes per pixel, so the row buffer needs one extra byte.

I still need to check that `_mm_cvtss_si32` rounds exactly as `QuantizeBlock` does. A test should compare both paths on flat blocks, including DC values that land on .5. It should also cover blocks where only the last sample differs.